When auto speed is on, a long pause in the game loop, such as a modal dialog left open or the window being dragged, makes the next frame huge. Every particle jumps across the playfield, and fades and deaths finish all at once. The step after a stall should be bounded so play resumes normally.

With mnuSettingsAutoSpeed checked, frameStep today returns frameTicks × 4 / 16, converted through toInt16, with no upper bound. frameTicks is the time since the last pass, so anything that blocks the loop feeds its whole duration into one step. A stall of seconds then moves every particle by a distance larger than the playfield and runs fades and deaths to the end. The manual branch already clamps userSpeed plus areaFactor through clamp16, but the auto branch has nothing comparable.

I will cap the auto step at 25, which is the step a 100 ms pass produces, and keep it in a named constant. Ordinary frames stay well under this, so normal play is untouched, and only stalls are slowed down. I leave frameTicks itself alone because other code may read it. A test should set frameTicks for a long stall and expect 25, and also check that a short pass still gives its proportional value.